When the window's send-and-forget policy is in force, a job that writes only some records of a host treats each single-group write as done the moment it is sent. If the host's version gate refuses that write, the job never learns of it and carries on as though the record was written. A job's single-record write should wait for the host's acknowledgement, so a refusal reaches it. Plain writes from the pages should still finish once sent, and network writes, which hosts never acknowledge, should still count as done once sent.

Today `startSingle` decides whether to wait from the write policy alone. A write is awaited only when `policy.timeout` is positive, and a network write is never awaited. Under the window defaults the single-write timeout is evidently zero, since those writes are meant to be done once sent. So `startSingle` sets `unacknowledged`, sends, and emits `finished` with `Outcome::Done` at once. That suits a button press on a page. It does not suit a job going through `writeRecords`: if the version gate refuses the write, `Done` has already been reported and the refusal has nothing pending to end.

The caller is what needs to differ, not the group or the policy. So I pass an `awaitAck` flag from `writeRecords` down through `startWrite` to `startSingle`. `write` and the internal reads, including the one in `verifyByNetworkRead`, pass false. Only the job path pays the extra wait.

Next question is how long to wait when the write policy says zero. I could invent a fixed constant, or add a separate field to the policy. Borrowing the read timeout of the same group is simpler, and it already measures how long this host takes to answer this group under this policy. If the write timeout is already positive, nothing changes and it is used as before. If the read timeout is zero as well, the wait stays zero and the write falls back to send-and-forget. That is why the header comment says the acknowledgement is awaited "as long as a read of the group waits". Network writes keep their exclusion in every case.

There is a catch in the retry path. `singleTimedOut` restarts the timer with `policy.timeout`, which for a borrowed wait would be the write policy's zero. So I store the chosen wait in `Pending` and restart from `p.wait`, which means retries use the same wait as the first attempt. I set `p.wait` on every start, so a second press always replaces it. `unacknowledged` now follows the computed `awaited` value, so a job's awaited write is no longer marked unacknowledged. In `onVersionRefused` I want a comment spelling out how each batch ends refused. Whether a refused awaited single write is finished there, or by its timer running out, still needs a look.

The tests need to pin this down from both sides. The existing window-defaults write test should explicitly set `SessionPolicy::windowDefaults()` and check that Modbus, Base and Network writes each come back `Done`, with the values landing on the simulated host. The ConfigJob test should include a network record. That record is done once sent, yet verified after read-back, while the channel difference is still reported. The fixture's read helper should fail if the session goes idle while a read is supposed to be waiting. The fixture also needs a configurable wait, so tests where every request is answered do not race retries against replies.

On the window side, a test should cover a write that the version gate refuses. The compare dialog helper should also wait until the dialog is visible, not just until it exists.